In both the score list and stimulation data windows, "Append" opens the same save dialog as "Extract". It asks to replace the file, and it writes without saying what goes where. A user can grow a score file past its recording without warning. Append should say which epochs go onto which file and confirm first.

In TStimSumForm, the Extract and Append buttons both call ExtractOrAppendScores with only the lists, the dialog, a raiser, the time range and the append flag. The shared helper runs the save dialog with its usual overwrite confirmation and then writes straight away. For append, that means a misleading "replace?" question and no chance to see that the epochs will go after the target's existing ones. The longer score may also no longer fit the recording beside it.

I change the helper in one place rather than adding checks in each form. It turns off overwrite confirmation for append, sets the append title, and restores both afterwards. Then it asks lists.AppendQuestion through an IPrompt, and Cancel writes nothing. So this form must pass its Prompt, and so must TScoreListForm. A test should drive both windows and cover the dialog title and the missing overwrite confirmation. It should also check that the shared dialog's ConfirmOverwrite is restored, and cover the question text and the "would no longer fit" warning. Finally it should check that Cancel leaves the file unchanged and OK appends the bytes.